The gain-reduction meter is driven straight from the audio callback: for every frame the signal path calls the editor's SetControlValue on the meter control, on the audio thread, while the editor may be drawing or handling input on its own thread. That is a data race, and pushing one value per frame into a UI control also costs time. I want the audio side to leave just the latest meter reading after each block, and the editor to pick it up on its own tick. The bit-exact comparison tests between the straightforward and optimised paths must keep checking that both give the same meter reading.

Right now BlockSettings carries an IEditorLink pointer and a meterControlIndex. In RunFrames the optimised path keeps a per-chunk meter array. When an editor is present it updates meterState per frame, and when showMeter holds (editor present, index within ControlCount) it loops over the chunk calling editor->SetControlValue for every frame. The comparison tests mirror this. Each PathPair owns two RecordingEditor objects with four controls, sets meterControlIndex to 3, and at the end of a session compares how many values each editor recorded and a hash over all of them.

The trouble is where those calls run. Process runs on the audio thread, so every SetControlValue touches a UI control from the wrong thread. The parameter test already shows the direction the editor is going: values arriving through ShowParameterValue no longer change a control straight away, and only ShowPendingValues applies them on the editor's tick. The meter should follow the same rule. The per-frame loop is also pointless, because a meter control only ever shows the most recent value.

So the path will post a single value, the final meterState, into a small feed object after the chunk loop. The editor will follow that feed for a given control and take from it on its tick. BlockSettings then holds only a pointer to that feed, and meterControlIndex goes away. I could have kept the editor pointer and made SetControlValue thread-aware, or handed over the whole per-frame buffer. But either way the DSP code would keep knowing about control indices and control counts, which belong to the editor. With the feed, mapping a reading to a control is decided once on the editor side, and the path needs no bounds check against ControlCount at all. The meter array in RunFrames also goes. meterState is still updated per frame only while a feed is set, exactly as it was while an editor existed, so the state comparison between the two paths is unaffected.

In this test file the session-wide count-and-hash check no longer makes sense, because there is now at most one reading per block and nothing accumulates. I will give PathPair two feeds and a helper that, after each block, takes from both and expects that both took a reading or neither did, matching whether a feed was passed. It also checks that the two readings are bit-identical. When no feed is passed, both values stay at zero and still compare equal. In the random session the helper runs right after the gainState and meterState asserts. In the in-place test it runs after each block with a reading always expected. The helper relies on Take consuming the reading, so a block run without a feed shows nothing stale from an earlier block. That is probably how Take behaves, but I need to confirm it.

Elsewhere, the test rig's RecordingEditor switches from recording SetControlValue calls to following a feed and recording what it takes in ShowPendingValues. The rig calls that after each host block and calls ShowReadingIn on the plug. The benchmark's MeterOnlyEditor can simply become a feed. The plug-side wiring of ShowReadingIn and the editor's FollowFeed still needs a look, to be sure the index check moves there.

The tests should pin down three things. A reading is posted exactly when a feed is given. Both paths post bit-identical values, including with in-place buffers and ragged block lengths. And the state each path carries between blocks stays identical as before.